The "@CALL" report function loads libraries from the plug-in folder set by CallLibDir. It does this even when that folder lies inside the current, transactions or descriptors folder. Every workstation can write to those folders. A library placed there would then load on every machine. "@CALL" should refuse such a folder with a clear message before loading anything, and keep working when the folder lies outside the data folders.

RepCall today knows only its folder and language. Call checks that it is enabled and that the library name is bare, then loads from folder_ without caring where that folder sits. DirectoryLibrary already refuses a plug-in folder inside its data folders in FolderAllowed, using Canonical and Within. I would rather not write a second copy of that check in RepCall. So I lift the body into a static DirectoryLibrary::PluginFolderAllowed(pluginFolder, dataFolders), have FolderAllowed forward to it, and call it from RepCall::Call right after the Enabled check. That way the refusal comes before any library is opened. RepCall gains a dataFolders argument that defaults to empty, so existing callers keep compiling. FromOptions passes the current folder plus TranFolder and DefFolder, each resolved against it. While there, RepCall::IsBareName can lean on DirectoryLibrary::IsBareName and keep only its extra refusals of "." and control characters.

Canonical resolution matters here. A relative CallLibDir such as "PLUGINS/" resolved under the current folder must count as inside it. An empty data folder entry is skipped. A data folder that cannot be canonicalised refuses, matching the existing behaviour. The test builds a temporary data folder with a PLUGINS subfolder that links to the C library, whose atof is a convenient target. The test should pin down five things: the call fails inside the data folder, the value is 0, and the message contains "@CALL". The same plug-in folder succeeds when the data folder is elsewhere. FromOptions with "PLUGINS/" under the current folder is refused.